Startup still pulls in GStreamer code before the window's first frame. Any video player made while the pipeline gate is closed, like the home screen's, needs the GStreamer module loaded at once, and if that module is not there yet the player gets no video backend at all. Players made before the gate opens should get working video once it opens, with nothing GStreamer loaded before that. Directions and the map view should likewise come from the separately loaded native map module instead of being built in. If that module cannot load, the console should say why directions are missing.

The video backend factory in installMedia branches on the gate. With no gate, or an open one, it calls startGStreamer. With a closed gate it only checks that gstreamerEngine(nullptr) already has the module. So either the module gets loaded early enough to make a gated backend, which is the cost I want gone from the first frame, or the home screen's player gets nullptr and never plays. The factory can only answer once, at creation time, so it has no way to say "later". I will pull the real construction into a makeVideo lambda that starts GStreamer and asks the engine for a backend. The factory returns that result directly when there is no gate or it is open. When the gate is closed it returns a placeholder backend that holds the gate and makeVideo and builds the real backend when the gate opens. I prefer this to making the player retry the factory, because the player keeps one backend object for its whole life.

There are edge cases. The gate may never open. makeVideo may still return nullptr after the gate opens, if GStreamer fails to start. Calls made on the placeholder before it is ready need defined behaviour, probably queued or treated as no-ops. Tests should check three things: a player made under a closed gate loads no GStreamer until the gate opens; it does get a real backend afterwards; and an open gate still builds the backend right away.

Routing follows the same idea. installEngines builds OsrmMapBackend directly, which links the map code into the core. Instead I will ask nativeMapEngine for makeRoutingBackend. If it fails, I log "No directions from" with the service and the reason, and leave the backend unset. The renderer table has to point MapView at nativeMapViewRenderer, and the declaration of mapViewRenderer needs a comment saying it now belongs to the module.